In the FatalSpecError test that checks the whole spec-error text is kept, the line that builds the expected message prefix runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, without changing what the test checks.

The `KeepsTheWholeTextWhateverItsCharacters` test builds `before` as the literal "Error, couldn't runtime expand spec '{PROGRAM_DIR}\\" followed by 497 copies of 'a', all on one line. That line is too long for the formatter's column limit, so a format check probably flags it, or the file stays out of step with the rest of the code. Nothing about the test's behaviour is wrong. The assertions on `result.exit_code`, the `rfind(before, 0)` prefix check and the size bound against `before.size() + 8 + after.size()` are all fine.

I'll break the statement after the `=` and indent the continuation, which is how the formatter would lay it out. I'm not shortening the literal or pulling it into a named constant. The exact text and the 497 count are what the assertions compare against, so they must stay byte-for-byte the same. No new test is needed. The existing expectations have to pass exactly as before, and that confirms the edit is purely cosmetic.